The low-level filesystem layer (`VornLL`) holds its shared state in separate members: `table_`, `vorn_data_`, `conflicts_` and likely others. Helper classes such as `RemoteUpdates` and `MoveEngine` reach into these members one by one. That spread makes it hard to see what state the layer owns, and hard to pass or reason about it as one whole. I want that state gathered into a single owned group that every user reaches the same way, from the core files and from the helpers. Behaviour must stay exactly as it is: remote updates, catch-up, moves and blob bookkeeping all work as they do today.

Today `RemoteUpdates` reads `VornLL`'s inode table straight through `ll_.table_`. It does so in several places: in `remote_entry_current` to get the cached entry, in `apply_remote_changes` to find the repository root with `bound_addr` and to walk each changed path, in the check of dropped descendants for directories, and in the `publish` block that forgets kept attributes and drops inodes. `MoveEngine` does the same in `resettle_below`, `read_moved_dirs` and `rebind_moved`. Inside `VornLL` itself, the catch-up code and the blob helpers use `table_`, `vorn_data_` and `conflicts_` as loose members. No single place names what the layer's state is.

I am gathering these into one `state_` member with fields `table`, `data` and `conflicts`. I pick that over adding accessor methods on `VornLL` for each member. Accessors would leave the members scattered and would add a stack of small forwarding functions. The helpers already reach `VornLL`'s internals directly, so one struct keeps the same level of access and makes the set of owned state explicit. With the state in one place it is also easier later to hand that group around or to reset it as a unit.

This file only needs each `ll_.table_` rewritten as `ll_.state_.table`. The lambda passed to `publish` captures by reference, so its inner calls to `forget_kept_attrs` and `drop_inodes` still run within the one publication, unchanged. The same rename has to happen in the catch-up file, the move engine and the small helpers file, where `vorn_data_` becomes `state_.data` and `conflicts_` becomes `state_.conflicts`. The null check on `conflicts` has to stay. The header declaring `VornLL` needs the new struct. Every other translation unit that touches the old members needs a look, and the compiler will flag any I miss. Removing `shown_root` and `stored_entry` from their current files looks related, but where they end up still needs checking.

Since this is meant to change no behaviour, the existing tests for remote changes, ignore-file resets, catch-up and move rebinding should pass unchanged. If a test is worth adding, it should pin down that a remote change dropping a cached directory still clears kept attributes and descendants in one publication. It should also show that a change to a repository with nothing of it cached returns success without changing the table.